The Python `regions()` call gives each skin region a last field that is true when the region scored above every region before it. Several regions can be flagged this way, so a Python user cannot tell which single region the search actually chose. The result should mark exactly that one chosen region.

A `failed_test` number also means nothing on its own. Python users need a way to read each candidate test's rule in words, and to know how many tests there are. The words should come from the library's real thresholds, so they cannot drift out of date.

Today `Regions` calls `BMPFaceWalkRegions`, collects each `BMPFaceRegion` through `Collect`, and builds tuples whose last element is `r.leads != 0`. `leads` is 1 for every region that beat all the regions before it, and the search picks the last such region. So any earlier leader also shows as true, which makes the field misleading for anyone who reads it as "chosen". I could work out the last true entry in Python, but that copies the library's rule into the binding. Instead I want the library to report its choice. `BMPFaceWalkRegionsFacts` now fills `BMPFaceFacts.chosenRegion` with the winner's place in the walk, or -1 when nothing was chosen.

So I switch the call to the facts variant and loop by index. Each tuple is then marked chosen only when its index equals `facts.chosenRegion`, compared as `int64_t` against the `size_t` index. I set `chosenRegion` to -1 before the call, so that if the call fails no row is marked. `FaceOrNone(status)` runs before the list is built anyway. The docstring's field name changes from `leads` to `chosen` to match.

For the rule text I expose `BMPFACE_CANDIDATE_TESTS` as `CANDIDATE_TESTS` and add `test_words(test)`. It uses the snprintf-style contract of `BMPFaceTestWords`. The first call with a null buffer and size 0 returns the length, then a buffer one larger holds the terminating zero. The library would return empty text for an out-of-range test, but I reject such numbers in Python with a ValueError that names the range. An empty string would be easy to mistake for a real answer.

Tests should check three things. `regions()` marks exactly one chosen region when a face is found and none otherwise. `test_words(1)` gives the library's words. `test_words(0)` and `test_words(CANDIDATE_TESTS + 1)` both raise.